The first clef of a measure's clef-change list, treble (clef 0) at the start with no percentage, is stored as a record of all zeros. Loading and committing it again must leave the list exactly as it was. The risk is that it gets treated as empty and dropped or rewritten, which would corrupt the measure's clef list.

In this test, the measure's clef list starts with an entry for clef 0 at offset 0 with percent 0. Every field of that record is zero. I need to check how `FinPIClefChange::Commit` and the record layer treat an all-zero record. Code that tests for "nothing here" by looking for zeros could read it as an empty slot. It might then delete the entry, skip the write, or shift the later change (tenor at 2048) down into instance 0. The existing tests cover replacing the first clef with a new one at the start and reading the clef in force before the first change. None of them round-trips the zero entry unchanged.

The test I plan sets the holder's clef to treble, commits a tenor change at 2048, and loads instance 0. It asserts that instance 0 loads as treble at percent 0 and commits successfully. The list must still read as treble at 0 followed by tenor at 2048, so the entry count and order are pinned, not just the first value. If Commit does mishandle the zero record, the fix belongs there, and the test keeps it from coming back.